Opening a large log is slow because the whole-log load decodes every field of every record and builds every row text up front, before anything is displayed. The same happens again when the detailed list is filled from the log table. The load and the list should instead read the file once and make each cell only when it is first read. The texts that come out must be exactly what the row-building code makes today. That requires the row code to be able to produce a single cell of a record's row from just the fields that cell needs.

Right now `rowFromRecord` builds a whole `QslRow` in one go. Every column is assigned in sequence: the six-digit list number, the call with the received arrow or two blanks in front, the name with a leading blank unless it begins with `kDeleteMark`, the date and time cells, the trimmed texts, and the design letter. There is also a second overload that takes the two reports already split. The whole-log load used it so that each distinct report field was split only once, and that load decoded all of a record's fields through its own `RowDecoder` before the row was built.

The load is now moving to making cells lazily. The log tables will read the file once and decode a cell when it is first asked for. The detail list becomes a cell source that reads a snapshot of the log table. For that to work, the row code has to answer "what is cell col of record recno" without building the whole row. The lazy loader also wants to decode only the record fields that column depends on. So I am adding `logCell(rec, recno, col)`, a switch on the column that returns what the old assignment produced for that column.

Splitting the logic into a per-column function is better than keeping the row builder and having the loader build whole rows and pick one cell. Picking a cell out of a full row would decode every field again for every cell, which defeats the purpose. Keeping a separate lazy-path copy of the column rules would let the two paths drift apart. With one switch, `rowFromRecord` becomes a loop over `logCell` and the two cannot differ. The overload with pre-split reports goes away. Its only reason was sharing splits between records, and in the lazy path each report cell calls `rstHis` or `rstMine` itself. I need to check that no other caller still uses that overload.

Several columns take more than one field or mean more than the name suggests. CALL reads FLAGS as well as CALL for the received mark. HRS and MRS both read RST. The design letter comes from `designLetter`, which I should check only needs DESIGN. The header comment will say that rec needs only the fields the cell is made of. The loader's field table has to match this: CALL with FLAGS, and both report columns with RST.

LISTNO and RECNO both give `sixDigits(recno)`. In `rowFromRecord` I still copy LISTNO into RECNO so the number is formatted once, but `logCell` answers RECNO directly. Any column index outside the known ones returns an empty QString, so a loop up to `kQslRowCells` leaves gaps blank, as the default-constructed row did before.

A test should compare, for records with and without the received flag, with a delete-marked name and without, and with odd date and time texts, that `logCell` for every column equals the matching cell of `rowFromRecord`. Those rows should in turn match what the old builder produced. It should also check that `logCell` works when rec has only the fields its column needs filled in, especially CALL with FLAGS and both reports from RST.